A password handed to the editor at start-up can only come in through the "password=" argument on the command line, where other processes can read it. Callers need to pass it in separately, for example from a descriptor or a file. Also, when the command line's file asks for its password at start-up, the password box ignores the stored "hide password" choice.

Today `Load` takes only the command-line string, and `LoadFromCommandLine` gets any password from `ParseCommandLine`. I'm adding an optional `password` argument to both, defaulted to nullopt in `Load` so existing callers still compile. When a password is given, it replaces whatever "password=" was parsed, and I wipe the parsed copy with `WipeText` first so it doesn't linger. `Load` has to call `LoadFromCommandLine` whenever a password is given, even if the command line is blank. The existing no-file branch then treats that as a new document and drops the password.

The ordering bug: `Load` resets the document and opens the command line's file before it builds `StoredPreferences`, and it only sets `HidePass` near the end. So an age file that prompts immediately shows a box that doesn't follow the stored choice. I'll construct `stored` and set `state_.HidePass` before the document reset. I won't move all the preference handling, because bounds, font and wrap still belong after the load. Tests should check that the start-up box honours the stored hide setting when the settings store says 1. They should also check that a given password beats "password=" and that a password with no file yields an empty new document. The caller that reads the password from a descriptor or file still needs updating to pass it in.